When a repaint is built, the texture step ignores the file operations object that the rest of the build uses. Texture work probably goes around that layer, so it behaves differently from the configuration writes and cannot be observed or substituted in tests. All build file work should go through the same layer.

BuildRepaint already takes a FileOperations& and passes it to the aircraft configuration step. The texture step is the odd one out: BuildTextures(app, plan.textures) gets no file operations, so it probably writes files some other way. The cfg backups are also moving from plain copyFile to backUpFile. Both changes point to one goal: every disk change a build makes goes through one object that callers control. So I pass files into BuildTextures. I give {} for the argument in between, which I expect leaves its default options as they are. The BuildTextures declaration and its body still need a look, so that they accept the object and really use it for every copy or write. Any other callers also need checking.

While I am in CreateRepaint, I drop the const from the Status returned by BuildRepaint. A const local cannot be moved when it is returned, so the Status would be copied. The result value and the moving of planned into *plan stay the same. The skipped-texture count and the report handoff also stay the same.

A test should run a build with a recording FileOperations and check that the texture outputs show up in it. It should also check that report.skipped still matches the textures that were left out.